When the runtime engine library is closed, the launcher still keeps its handle and every entry pointer. A later wrapper call would then jump into an unloaded library. Closing the engine should leave the launcher in a state where every wrapper sees the engine as absent.

Today bInitVM stores the library handle in ghDLLVM and binds the QS_ entries into globals such as gpfnRUN, gpfnRUNSRV, gpfnDBG and gpfnPARAM. Wrappers like bRunExec only check whether their pointer is null before calling through it. Nothing ever clears these globals, so after the library is closed the checks still pass and the calls land in unmapped code. I want one counterpart to bInitVM that nulls the handle and all twelve entry globals, declared in the header next to bInitVM with a note that it runs once the library has been closed. This also means the existing null checks in every wrapper need no changes.

It must not close the library itself. It only forgets what was bound, so the caller that closes the handle stays in charge of closing it. Every global that bInitVM assigns has to be listed here, or one stale pointer remains. The unload path then still needs a look to make sure it calls this right after closing. A test should bind, close, call it, and check that bRunExec and the other wrappers return false rather than call into the closed library.